Scripts that host the viewer control cannot give it a custom mouse cursor loaded from a .cur or icon file. Users need a SetMouseIcon method that takes a file path. Once it succeeds, the MousePointer property should read 99. If the file cannot be loaded, the call must fail with a descriptive error, and the last status should stay as it was. When the container shows the control, a persisted pointer should be applied again and the scroll bars re-evaluated. A fault during initialisation should also be reported rather than propagating out of the control.

Right now the dispatch table only has Refresh next to hwnd and hdc, and nothing loads a cursor file. To fix that I'll add a SetMouseIcon member returning bool and register it at DISPID 0x600300BA. Its lambda calls c.fail(E_FAIL, ...) with a message naming the path when the load fails. Failing at the call level, instead of writing s_.status, leaves GetStat untouched. The member switches the window to MousePointerCustom and records mousePointer_ before trying window_.loadMouseIcon. It sets customPointer_ only when the status is Ok.

A Show hook is needed too. It re-runs layout_.UpdateScrollBarVisibility and syncScrollBarsToWindow, and it applies the window's pointer again whenever mousePointer_ is nonzero. That way a pointer restored from persisted properties takes effect when the control becomes visible. The header needs declarations for both, and probably whatever calls Show from the container side should be checked.

Today initialise runs its steps directly, so an exception escapes to the host. I'll move the body into initialiseSteps and wrap it in a try. On a fault, status is set to GdiPlus GenericError, and an "Init Error:" message box appears unless silentMode_ is on. Whatever was already set up stays in place.

The test should check several things. A missing .cur returns DISP_E_EXCEPTION with a non-empty description. GetStat still reads the status from the earlier failed DisplayFromFile. A real .cur gives S_OK, and MousePointer then reads 99. Writing 0 afterwards brings MousePointer back to 0.